There are two problems in the menu bar of the plugin editor. The first is the preset button. When a preset name is longer than the button, the text runs past the button and the menu arrow is lost. The button should show the start of the name, then an ellipsis, then the arrow, at every editor size. A name that fits should stay whole.

The second is focus. After a menu or dialog closes, and in particular when the save prompt is dismissed with Escape, undo and redo shortcuts do nothing until the user clicks somewhere in the editor. Those keyboard shortcuts should work right away.

At the moment, refreshPresetButtonText takes the current preset name, swaps "Preset" for the placeholder label and appends the menu arrow. It never checks the button's width. I want to measure the text with the same font the button draws with, using IconButton::labelFontHeight and labelRoom. Then I cut from the end so the arrow still fits, and the start of the name stays readable. The naming dialogs already have a middle-ellipsis helper that counts characters. That is the wrong kind of cut for a button, so I am moving both kinds into a shared text-fitting header and making the dialog use the shared copy. The width changes with the layout, so resized has to call refreshPresetButtonText again. I also skip fitting while the button width is zero, because before the first layout there is nothing to measure against.

For focus: when a popup closes, the callback in showMenu only repaints under the popup and then calls the handler. If an alert window closes, the keyboard focus can end up with no component at all, and the editor's key handling never sees the keys. I am adding a popupClosed step that repaints and then, asynchronously, returns focus to the enclosing AudioProcessorEditor. It runs async because the handler may open the next dialog. So it first checks that no modal component is up. It also checks that the editor is showing and does not already hold focus somewhere inside it, so focus is not taken from a control the user just chose. A SafePointer covers the menu bar being destroyed before the callback runs.

Tests should cover two things. First, a long name at a small and a large editor size should begin with its start and end with the ellipsis and arrow, stay within the button's margins, and use most of the button's width. A short name should be left unchanged. Second, Ctrl+Z and the redo keys should work right after the preset menu or save dialog closes by Escape, by a click outside, or by Return.